The Index Module engine borrows its settings, common words and a set of service pointers from the window instead of holding them itself. Every one of those services (launcher, prompter, yield, display, view) is always required, yet callers must pass pointers that could in principle be null and must keep the window's fields alive for the engine. I want the module to own its settings, state and common words, and to take its services as fixed, always-present objects. The window and the command line should then drive the same engine without wiring up borrowed storage.

The folder walk in this file counts and lists candidate files and reaches its services through the ports struct by pointer. Ended() reads ports_.launcher->blnQuit alongside *stop_flag_. ReportFolderError shows a warning through ports_.prompter-> and then sets the stop flag. Count calls ports_.yield->ProcessPendingEvents(). It sets launcher->blnQuit when result_->count goes above rules_.file_limit. In listing mode it writes through ports_.display-> and quits if the display is no longer visible. Otherwise it updates lblNowProcessingFile through ports_.view-> every tenth file from 50 on. None of these paths checks for null, so the pointers only pretend a port may be missing.

The ports struct is moving to reference members. IndexModule then takes IndexPorts by value and owns its settings, state and common words. That breaks every -> access here, so I switch them to member access. What the code does stays the same. I could keep the pointers and add null checks, but that would invent an optional case the engine never supports. References document that each port must exist and must outlive the module. One thing to watch is that a struct with reference members cannot be copy-assigned. Anything that reassigns ports probably needs a look, though copying it into the module is fine. The search module's launcher.blnQuit checks have to follow the same way.

Behaviour must not drift, because blnQuit is shared with the window through the launcher reference. Tests should pin down four things. A count over file_limit sets blnQuit and stops the walk. Hiding the display during a listing ends it. A folder error shows the "Error" warning and raises the stop flag. The progress text appears only on multiples of ten from 50 upward.